The seed check that makes sure the check seeds never overlap the fitting seeds goes through a one-use helper whose name reads backwards and needs a second look. Fold that comparison into the check itself, so the rule reads in one place, with behaviour unchanged.

Today checkSeedsAreUnfitted loops over kCheckSeeds and, for each seed, calls fittingSeedsAvoid. That helper returns false as soon as any entry of kFittingSeeds equals the seed, and true otherwise. The outer function then returns false whenever the helper says false. The meaning is right, but the negation of a negatively named predicate makes the one rule harder to read. fittingSeedsAvoid has no other caller that I know of, though I should search before deleting it. Meanwhile the tests nearby are moving their repeated vector-reading lambdas into one shared iniVector, so this is a good moment to tidy up.

I would rather nest the loop straight into checkSeedsAreUnfitted than rename the helper. That way a single constexpr function states the whole rule. It returns false on the first check seed that also appears among the fitting seeds, and true otherwise. Both arrays are fixed, so this still works at compile time. It is probably used by a static_assert, which should keep passing with the same seeds and needs no new test.